The effect's eight-parameter table (Input Trim through Bypass) is written out by hand in three test suites: the VST3 test effect, the editor test plugin, and the core state/preset tests. The copies have already drifted, since the core tests omit the VU Mode display texts. One shared definition is needed so every suite tests the same table and a future change is made once.

TestEffect's constructor defines eight parameters by hand through ParamAt. Indices 0–5 are continuous with ranges and units, 6 is the "VU Mode" enumeration with three display texts, and 7 is the "Bypass" boolean. After that it calls CapturePreset. EditorTestPlugin repeats the same calls. The state tests keep a local DefineTable that drops the AddDisplayText calls. I'll replace all three with one DefineZaltParameterTable helper in a header under tests/support. It takes the plugin by reference, so it works for both the Vst3Plugin-derived TestEffect and the RecordingPlugin fixtures.

Order matters in TestEffect. The table has to be defined before CapturePreset, or preset 0 would capture default-constructed parameters. The helper call goes exactly where the inline calls were. One open question is the display texts. The helper probably includes them, which gives the core tests labels they didn't have before. The state test's 64-byte WriteState size should stay the same, because the chunk stores eight doubles and no text. The existing state, preset and editor menu tests should pass unchanged against the shared table, and that is the check I'll rely on.